Scrollbars, skinned buttons and the cursor look up their pictures by group and item in the UI archive. When an item in those groups is stored as a raw entry rather than a picture, it should never be drawn or measured as a picture. The widgets should stay blank and zero-sized, not misread the bytes.

The widgets fetch items by group and index, probably through GetPictureItem. I need to check whether that lookup looks at the entry's type or accepts any entry in the group. If it accepts anything, a raw entry would be decoded as a picture and its bytes misread. I want the lookup to return nullptr for anything that is not a picture entry, and the same for a negative index. Then every caller already falls back the way it does for a missing item. CScrollbar keeps width or height at 0, CSButton::SetGeometry leaves the skin caps null, and Draw emits nothing. That is simpler than adding type checks in each widget.

For testing, the UI archive builder gets an option to store every picture as the raw type under the same groups. One test builds that archive with fonts loaded. It checks that GetPictureItem on UI_GROUP_SKIN returns nullptr for items 0 and -1. It also checks that a vertical and a horizontal scrollbar come out zero-sized, that the button's normal left cap is null, and that drawing all three captures nothing. A matching cursor test should still see its spark trail run.